Importing a JPEG whose header claims an enormous size, for example 65500 by 65500 pixels, still tries to build a preview. That can take gigabytes of memory or seconds of decoding. Such a file should still give its header fields and digest, but no thumbnail.

Today `extract` opens the bytes with vips, reads the header fields such as the pixel width and the orientation, and then calls `makeThumbnail(imageData)` on any image that opens. A header can claim billions of pixels while its data is tiny. The thumbnail step then tries to decode at the claimed size. I want to gate the preview on a pixel cap, `detail::withinPixelCap(image.get())`, which is probably shared with the library decoder and the rotation path that also refuse such files. I keep the gate only around the thumbnail, not around the whole record, because the claimed width is still true metadata and the index should keep it.

The test uses `jpegClaimingSize(65500, 65500)` under an `AddressSpaceLimit` with 1 GiB of headroom. That makes a runaway allocation fail at once instead of swapping. Under it, the test checks that `pixelWidth` reads 65500 and that `thumbnailData` is nullopt. The existing checks for truncated files and empty input stay as they are.